Renaming a group in the group editor currently goes through even when bookmarks, password records, lists or saved e-mails still carry that group's name. Those records keep the old name, so they end up filed under a group that no box offers any more. Saving a rename should be refused with a warning while any record at all, saved e-mails included, still uses the group's stored name. The edit should stay open so the user can undo it. Adding a new group and saving other edits should keep working as before.

Right now saveGroup checks only for an empty name and then posts the table. Nothing stops an edit from changing GroupName while records in ClientDataSet2, 3, 4 or 6 still hold the old name in their [Group] field. GroupInUse already does the counting for delete, but it checks only 2, 3 and 4. I don't want to widen it, because deleteGroup and maybe other callers depend on its present meaning. Instead I'll add GroupUsedAnywhere, which also checks ClientDataSet6, the saved e-mails. Both functions will share one helper in the anonymous namespace that takes a list of tables. That helper goes just above GroupInUse, below the other class methods, so the empty namespace at the top of the file can go.

The check runs only while the table is in the Editing state. A group being inserted has no stored name to protect. I compare the typed text with the name stored under the record's ID using storedName, not with the field, because the field already holds the new text. Unchanged names pass through, so editing other fields still saves. On refusal I warn and return without calling post or cancel, which leaves the record in edit so Undo can restore it. Closed tables count as carrying nothing, same as in GroupInUse. The header comment and the declaration need updating to match.

Tests should cover these cases. A rename of a group used only by a saved e-mail is refused, and the table is still in edit afterwards. A rename of an unused group is posted. An unchanged name saves even when the group is in use. Inserting a new group is never blocked.